The window's colour scheme choice needs firm, checked behaviour. A stored scheme name the program doesn't know, such as "Purple", should fall back to Grey, and that fallback should be written back to the settings. Picking a scheme from the menu should apply its colours and fonts right away and save the choice at once, so the look stays the same and survives a restart.

The Colour setting drives a radio group of menu actions (mnuColourGrey, mnuColourLight and so on). Each scheme sets the window palette, the palette of panels such as fraOutput, and a font face for panels and buttons. I want a test that pins the rules down. With "Purple" stored, opening the window must check mnuColourGrey and store "Grey". Under Grey the window's Window colour equals the application's Button colour, the panel text is 0,0,0xC0, and the panel face is Liberation Sans. Triggering mnuColourLight must store "Light" straight away, not only on close. It must leave exactly one action checked, make the panel background 0xFB,0xFB,0xFD, and move both fraOutput and cmdGo to DejaVu Sans.

The subtler parts are font scope and size. Edit fields such as txtOutputDir must keep the window's own face instead of picking up the scheme font. Panels must stay at 8 points after the family changes, so the scheme has to swap only the family and not reset the size. The scheme fonts only apply if they are installed. Comparing exact family names therefore assumes the test machine has both faces, which I should probably check in the fixture's environment.